When a DAV export meets a contact or task that was changed on the server meanwhile, that item is left as the server has it, but the window gives the user no sign. Only the command line lists such items in its result. The window should warn the user and name each skipped item, in both Russian and English.

Today DavItem::Save, on a DavWrite::Conflict answer from Put, appends Label() to m_book.Tally().conflicts and returns. The command line reads that tally for its result, but the window never looks at it, so a skipped item goes unnoticed there. I'll let DavAddressBook take an optional callback, set through SetConflictNotice. NoticeConflict still records the label in the tally and then calls the callback if one is set. That keeps the command line's behaviour unchanged, and a window-only callback avoids making the window read the tally after the fact.

ExchangeHost sets the callback when it builds the DAV book, and it shows a warning through the Prompter. The message needs a new DavConflict wording with %1 for the label, in both languages. So the enum gains an entry and kWordings grows from 33 to 34. The existing conflict test should also check that the callback got exactly "Boris", alongside the tally.